Conversion jobs assume the converter always writes UTF-8 text with LF line ends, and every page ending in a form feed. Jobs can now ask for another encoding (Latin1, UTF-16, KOI8-R and others), Mac line ends, or no page breaks. The usable-text check and the page count should read the text in the form that was actually requested. Otherwise a valid UTF-16 or Latin1 text can be judged unreadable, a stray 0x0C byte inside UTF-16 can be counted as a page, and a text without page breaks reports zero pages.

Today keepText adds bytes.count('\f') to m_pageBreaks, and forgetText builds a default TextJudge. settleCompleteText then copies m_pageBreaks into m_result.pages. For UTF-16 big-endian this is wrong: a 0x0C byte can be half of an ordinary character, and a real form feed is the pair 0, 12 starting at an even offset. Text arrives in arbitrary chunks, so checking pairs inside each chunk is not enough. I keep a running byte count and a flag saying that the byte at the last even offset was zero, and both persist across calls. The other encodings the judge handles write the form feed as the single byte 12, which none of their multibyte characters contain, so a plain count still works for them.

The job needs to remember the form. I store a TextOptions in m_form and add expectText, which sets it and calls forgetText. That way the judge is rebuilt with the form, and the UTF-16 state is reset along with the byte and page counts whenever the text starts again. When page breaks are turned off, the count says nothing, so pages becomes -1 ("unknown") rather than a misleading 0. Callers that read pages probably need a look for how they handle -1. Each converter still has to call expectText with the job order's text options.

Tests should cover a UTF-16 stream fed byte by byte in which a character's low byte is 0x0C, which must not count as a page, next to a real 00 0C, which must. They should also cover a form feed split across two chunks, a reset in the middle of a stream after forgetText, and the -1 result when page breaks are off.